The loopback test server only speaks plain HTTP, so tests cannot exercise HTTPS transfers: certificate verification, host checking, and behaviour over an encrypted connection stay untested. Tests need to start the same local server over TLS with a certificate they provide. The transfer code also needs a way to trust that in-memory certificate instead of the system store.

Today LoopbackServer binds a socket, accepts connections and serves each one on its own thread. read_request and send_all work directly on a raw fd, and url() always returns "http://127.0.0.1:<port>". To serve TLS I add a second constructor that takes a TlsIdentity. It builds an SSL_CTX from the PEM certificate and key held in memory, and the shared socket setup moves into start(). If the context or identity fails to load, I never call start, so port() stays 0, the same signal as a failed bind. I keep the context as a shared_ptr<void> with SSL_CTX_free as the deleter, so the header stays free of OpenSSL.

Rather than branch on TLS inside every read and write, I forward-declare a Stream interface and pass it to read_request and send_all. One plain implementation and one TLS implementation can then share the same parsing code. On the client side, trusting a file no longer fits tests that generate their certificate in memory. So ca_file becomes PEM text handed to curl as a blob, and empty still means the system store. Tests should check that url() starts with "https://", that a request verifies against the trusted certificate, and that it fails without it.